Downloading a large file with a GET request lets the whole body build up in memory when the disk writes more slowly than the network delivers. The reply's read buffer limit seems to be ignored. Large downloads should keep memory bounded without slowing them down.

Today every non-multipart request goes out through sendCustomRequest with copy.body.data.toByteArray(), even when that buffer is empty. Given an empty buffer, Qt adds its own "Content-Length: 0" and then stops honouring the reply's read buffer limit. A read buffer size set for a download therefore has no effect, and a big GET can pile up in memory. The fix is to call the overload without a body when the data is empty and the request is a GET, which is copy.operation == 2. I do not drop the empty body for every verb, because PUT and POST need that length header, so they keep it. A GET that really carries a body also keeps going through the old path.

Other code has to change with this. The downloader should set a bounded read buffer size when the caller left it negative. Any test that expects "Content-Length: 0" in a GET request's header dump must be updated. The test should check that an empty-bodied GET no longer gains that header, and that POST and PUT still send it.